On Windows the program's data folder is chosen as on Linux, from the XDG variables and home, which makes no sense there. It should live under %APPDATA%, in a folder named for the game and not for the executable's variant. It is needed for the Windows port.

This header declares UserDataHome, FolderName and UserDataFolder. UserDataFolder is documented only in POSIX terms: the XDG data home or $HOME, with a fallback to "/nonexistent/" so that writes fail. A Windows build needs a different rule. There is no $HOME convention there, and the folder the program runs from is just wherever the zip was unpacked, so its name tells nothing of the game. I keep the one UserDataFolder entry point and document the Windows behaviour beside it: %APPDATA%\<name>\, made if missing. Here <name> is the program's file name up to its first '-' or '.', so pokotanba-replay.exe and pokotanba.exe share the folder "pokotanba".

Deriving the name this way needs two small path helpers. WithoutTrailingSlashes drops a path's trailing '/' but leaves "/" alone. FolderOf returns the folder part ending in '/', or an empty string when the path has no '/'. Tests should pin down those edge cases, along with the '-' and '.' cut of the name.